The QC1400 SPI tests, along with their siblings for the QC1300, QC1500 and QC1600 lines, only check that an image one byte over the 0x40000 window is refused. That bound is wrong. The NOR's last sector, at 0xBFC7FE00, holds the settings words and the tag that later steps rewrite, so the boot image has to end below it. The tests should pin the real limit: the longest image that stops short of the settings sector passes and lands just below it with the tag left in place, and one byte more is refused before anything reaches the drive.

Today the QC1400 test "ImageOverTheWindowIsRefusedBeforeTheErase" runs two cases. The first writes a 0x40001-byte image and expects "Get data from file(... QC1400.bin) fail". The second removes the file and expects "Check file(... QC1400.bin) fail". In both cases no ATA command may be sent. The over-the-window case tests the wrong boundary. The settings sector begins at 0xBFC7FE00, so the longest acceptable image is 0xBFC7FE00 − 0xBFC40000 bytes. An image between that length and 0x40000 would overwrite the settings and the tag, and the old case never exercised that range.

I still need to confirm that the production code enforces the settings-sector bound on every drive family. The new tests will fail on any family where it does not.

The same boundary check applies to QC1300 (editions A, B, C, and C through the controller's RAM), QC1400, and QC1600/QC1800. Repeating it in every file would be noisy. So I want one shared helper, ExpectSpiImageBound, in the Qc1300Test fixture. It takes a row with a name, a disk, whether to download through RAM, and the expected pass text, plus a prepare callback. It tries two lengths, the longest image and one byte more, each built from numbered blocks so that a misplaced block shows up.

For the longest image, the helper checks:
- the result is 1;
- the text is the row's pass text;
- the 512 bytes just below 0xBFC7FE00 equal the image's tail;
- the word at offset 0x1FC of the settings sector still reads 0xAA55AA55.

For the longer image, it checks the "Get data from file" failure and that no ATA commands were sent.

The QC1400 row uses kX8Disk, direct download, and "Pass". Its prepare callback is Prepare(kX8Disk, 512).

The no-file case is a separate concern, so I keep it as a plain check inside the QC1400 test. The test gets renamed to ImageReachingTheSettingsSectorIsRefusedBeforeTheErase, and the header comment is updated to say an image that reaches the settings sector is refused. QC1500 has its own fixture, so it gets an inline equivalent.